When the product copy updates a destination database, the safety backup taken before the cleanup goes next to the program folder's own database, not next to the database being changed. Whoever looks for the backup of the destination finds it in the wrong folder, and possibly under the wrong name. The backup should sit in a copias folder beside the database it protects, named after that database and the task, for example DESTINO_…_copia-produtos.fbk. Nothing should be written to the program folder's data folder. A dry run should still change nothing and take no backup.

Today the run-context test for AtualizaBanco builds its context from the destination's own program folder. It then looks for exactly one file in the destination's copias folder. Because the program folder and the destination share a data folder in that setup, the test cannot tell the two places apart. A backup keyed to the program folder's database would pass just as well as one keyed to the destination. That is how the misplaced backup goes unnoticed. I want the test arranged so that the two places differ.

The test setup is my lever. I rename the destination file to DESTINO.FDB inside its data folder and open it through textoConexaoCopia on that path, which is why ParBancos.h is needed. The context is built from the origin's program folder, so the "program folder database" now lives elsewhere. After the run I rename the file back, so that estado(par.destino) and the rest of the helper keep working on the usual path. The new name matters too. With a distinct name I can assert that the backup file starts with "DESTINO_" and ends with "_copia-produtos.fbk". That pins both the folder and the naming, rather than accepting whatever name the program folder's database has. I also assert that no copias folder exists under the origin's data folder. That is the negative half: nothing spills into the program folder's place.

I keep the dry-run loop as it is. With simular set, I expect zero files in the destination's copias folder and an unchanged destination state, generators included. The file-name check only runs when exactly one copy exists, so the simulated pass does not dereference an empty iterator. The rename back has to happen before the assertions. Otherwise estado(par.destino) and the rest of the helper would not find the fixture's file under its usual path.

The copy callback passed to par.roda changes shape. It now returns a value instead of nothing, so the lambdas in the two earlier tests become `return ++copias > 0;`. That always yields true while still counting calls. The copy step now probably reports whether it went through, and the caller probably uses that to decide whether to go on. I should look at the declaration and its other callers to be sure what true and false mean there. The counting assertions (one copy on success) stay the same.

Around this, the backup location is being made consistent across tasks. Fornecedores import checks that its backup lands beside VENDAS.FDB and that its note names it. The produtos command checks for a VENDAS_ file in the database's copias folder. The ExecucaoSegura test that restored from a program-folder-style backup is dropped. The production side, meaning where ContextoExecucao or the backup routine derives the folder and prefix, has to follow the connection that is actually written, not pastaPrograma. That part still needs a careful read before I touch it.

What the test must pin down is this. The backup goes into copias beside the destination file. It is named after the destination's base name with the task suffix, and the origin or program-folder side gets no copias at all. A simulated run takes no backup and leaves the destination unchanged.